The batch command and the single-make path each carry their own copy of what to do when the worker pool fails to start: print the reason, print what the office said, then fail. I want that handling in one place so both commands report a start failure the same way and cannot drift apart.

Today `makeInWorkers` calls `pool.start(&whyNot, &officeSaid)`. Only when that fails and `SignalCatcher::requested()` is false does it print `whyNot` through `sayError`, pass `officeSaid` to `CommandMessages::sayOfficeOutput` and return `MakeCommand::Failed`. When a signal has been requested, a failed start is not treated as an error and the code goes on to `prepareFolder`. `makeWithWorker` repeats the same block word for word. I will add one static helper on `CommandOffice`, which already deals with office start-up and already includes `CommandMessages`. It returns true on success or when a signal is pending, and false after printing. That keeps the signal case behaving as it does now. The helper's source needs `SignalCatcher.h` and `WorkerPool.h` included.

One point needs a look. The helper prints through `CommandMessages::sayError`, while both callers currently use a `sayError` whose origin I should confirm. If they print differently, the wording or the stream changes. The test tooling also has two copies of the `Terminal` class, which sends stdout and stderr to a file, so I will move it into a shared support header. Tests should check three things: a failed start prints the reason and then the office output and yields `Failed`; a pending signal does not count as a failure; and the batch and single paths print identically.